When tags are copied from one file and pasted into others, ID3v2 comments lose their language. The copied record carries the comment text but not its language, so the pasted comments are written with whatever default the engine picks rather than the source's language. Users who keep comments in particular languages (or rely on them being matched by language in players) end up with changed or mismatched comments after a Copy/Paste. Paste should write each ID3v2 comment in the language it had in the file it was copied from.

Right now `VLPasteboardService::copy` stores only `copyOfTags(record)` for each copied row: the fields, covers and binary items. `pasteWriteLists` then gives every target row a fresh `copyOfTags` of its paired copy. The comment languages never make the trip. The engine probably reads and writes them through an information field, "id3v2_comment_languages", not through a tag field, and `copyOfTags` copies only tags. So the written record has no languages and the engine falls back to its default.

I'd rather not widen `copyOfTags` to carry info fields. It is used for every copy and every write, and other info in the record (file-specific things) must not travel to other files. So I'll read the languages with `vlbridge::infoGet` at copy time, before the lock like the copies themselves, and keep them in a parallel `commentLanguages_` vector. Both vectors are replaced together under `mutex_` so they stay in step. A `commentLanguages()` accessor returns them. `pasteWriteLists` takes them as an extra argument. For each pair it sets the info on the write record only when `pair.copyIndex` is within the vector and the value is non-empty, so a source without comment languages leaves the engine's default alone. The header gives the new parameter an empty default, so existing callers still compile. But the Paste action's caller needs a look: it must pass `commentLanguages()`, or nothing changes for users.

A test should pin a few things. A copied file's languages reach the paste write records by copy index, including when rows cycle over fewer copies. A copy with no languages yields no info entry. An empty or shorter languages vector is tolerated. Ideally there is a round trip on a real MP3 with a non-default comment language.